Freshly placed or initialised pH slots always start with the buffer set stored in the static pH default record, whatever the front unit is. A Brevon front, or a front whose software is older than major version 9, therefore gets a buffer set that its software and brand do not offer. Resetting a value to its factory default has the same problem. Separately, the pH module for Pfaudler sensors (13) starts with a sensor type it does not support. Fresh slots should start with values the device actually offers, so that a new configuration is valid as soon as it is placed.

Today `FamilyDefaultRecord` returns a span into a static table, chosen only by section and module type. The digital pH types get their own pH set record, types 4, 19 and 150 get the second-probe-list record, and everything else gets `DefaultRecord(section)`. The byte that the buffer-list row on the pH page writes comes straight from whichever table is picked. The function has no access to the front unit. Yet the set of valid buffer choices depends on it: Brevon fronts offer buffer set 2, and other fronts offer set 15 only from software major '9' on, falling back to 1 before that. The front therefore has to become an input.

I'll give `FamilyDefaultRecord` a `const TIdFront&` parameter. Since it now edits one byte, it will return a `std::vector` rather than a span. Non-PH_SET sections just copy the common record. For PH_SET I copy the chosen record and overwrite `kBufferSetByte` with `FactoryBufferSet(front)`, which lives next to the pH tables in the pH family. The pH page row uses the same named byte and `kPelorixBuffers` instead of bare literals. I could patch the byte after the copy in `InitialiseSlot` and in the configurator's `CopyDefaults`. But `DefaultBytes` also reads this record to restore single entries, so fixing it at the source keeps all three consistent. Using `record.at` makes a too-short record throw rather than write out of bounds.

The callers then need updating. `InitialiseSlot` passes `Ws().Device.Front`. `DefaultBytes` passes the workspace front and holds a vector. In the configurator, `CopyDefaults` takes the configurator's `device_.Front`, and so do the front, Purgon and section-default calls. The header drops `<span>` for `<vector>` and includes the device header for `TIdFront`. The carrier test that builds expected records also has to pass a front.

For the Pfaudler module, a record byte is not enough. Its first own type is Pfaudler standard (type 4), and picking it must also apply whatever values the sensor-type rule sets. So I want to run `ph::StartWithSensorType(4)` as if a commit happened on that block's page. `StartSensorInput` already does this for condi, by temporarily pointing `CurrentParam` at the block and restoring it through an RAII guard. I'll pull that out into a `WithBlockCurrent` template taking a callable and reuse it. The new `StartPlacedModule` does nothing for modules other than 13. The configurator calls it in `copySectionDefaults`, after the records are copied, inside `OnWorkingCopies`, so the rule writes into the image being built. I'm leaving `InitialiseSlot` as it is for now. Whether its own callers also need the Pfaudler start still needs a look.

While I'm here, the oxygen start values for 151, 152 and 171 (offsets 215, 24 and 29) duplicate a list in the oxygen sensor code. I'll iterate `kOxygenWithoutAirPressureStarts` and keep `{OS, 159, 1}` separate, so that the two lists can't drift apart. I need to check that the table holds exactly those three entries, or the expected values in the existing carrier test will change.

Tests should pin down several things. The buffer byte should be 2 for a Brevon front regardless of software, 15 for a non-Brevon front at major '9' and above, and 1 below that. Sections other than PH_SET must stay byte-identical to `DefaultRecord`. After a configurator places module 13, the slot should hold sensor type 4 and the rule's values, while other codes hold plain defaults. `CurrentParam` must be restored after the rules run.